The converter refuses every 2D soil geometry document and every design. Both fail with "2D soil geometries and designs are not available in this version". Users who describe a cross-section with a 2D geometry file, or who build a design on the geometry of a previous design, get no project at all. The builder's steps for loading a design's base geometry, fitting a 2D geometry to the surface line and building layers from it do nothing yet. These documents should convert. The 2D geometry should be cut or extended to the surface line, and its layers should keep their names and PL lines.

Today three steps of TSTDCreateRolvaProject have empty bodies that are marked as waiting for the 2D geometries: LoadDesignBaseGeometry, FitInputGeometry and BuildLayersFrom2DGeometry. The container throws before it reaches them for any 2D or design document, so they have never run. Once that refusal goes away, they have to do real work. The helpers I need live in new builder modules: design_base_geometry, geometry_fitting, layer_boundaries and layer_attributes.

For the design base, I call ReadDesignBaseGeometry on FDesign.PreviousGeometry2DFilename into a local first, and only then move it into FGeometry. If reading throws, the builder keeps the geometry it had. After that the step sets the kind to 2D and uses the embankment material as dike material. The header comment should say this and drop the "later" notes. Fitting is a call to FitGeometry on *FGeometry between the first and last surface line X. That assumes FSurfaceLine is not empty, which I still need to confirm is checked earlier. Building the layers copies the boundaries of the fitted FGeometry into work.OutputGeometry and regenerates with RegenerateGeometry. The message goes into work.GeometryMessage. Names and PL codes are then taken from work.PreFitGeometry, the geometry as it was given, whose extent has not been cut.

That attribute transfer creates an edge case. When the assignment is NoPLLines, the layers would carry PL codes from their own file, but those lines are not written. So the pl_lines code must zero every boundary's top and bottom codes in that case and always run CheckLayerPLCodes. A test should set codes on a 2D geometry under NoPLLines and expect the PL line count to be 0 and all codes to be 0. The container test should change as well: a 2D document naming a missing file should fail with the system's "Cannot open file" message rather than the old refusal.